The Polish form index gives some forms readings they should not have. A form that is itself a lemma on the frequency list also reads as a form of a rarer word that is not on the list. For example, "ile" reads both as the pronoun and as a case of the noun "ił". A pronoun that a hand line in the Polish index rules makes its own lemma, such as "ona", still reads as a form of "on" too. Lookups should show only the plain reading in these cases. Oblique forms such as "jej" should keep both readings, and unrelated forms such as "iłu" should be unchanged.

As far as I can tell, the index build merges every source of readings for a form: inflection rows from pl-forms.tsv and hand lines from rules-pl-index.tsv. It keeps them all and only orders them. The neighbouring test CommonerLemmaLeadsAnAmbiguousForm suggests the frequency list decides which lemma leads, but not which lemmas survive. So "ile" ends up with ile and ił, and "ona" ends up with ona and on. Both are technically valid, but for a reader they are mostly noise. I still need to confirm exactly where these references are collected before I change anything.

There are two narrow rules. First, when a form is spelled the same as a lemma on the frequency list, I drop readings that point to lemmas not on that list. Second, when a hand line maps a form to a lemma spelled the same as the form (ona → ona), that form reads only as that lemma. Its other forms (jej → ona) are additions, so they keep the readings from inflection.

A simpler option would be to drop every other reading whenever a form equals some lemma. That is too broad. It would also cut readings where both lemmas are common, and it would not explain why "ona" must lose "on" even though "on" is itself frequent. Keeping the two rules separate avoids that. It also leaves ordinary ambiguity, and the ordering the earlier test checks, alone.

Edge cases I want covered: a frequent lemma that is also a form of another frequent lemma should probably keep both readings. "iłu" belongs only to the rare noun and must still resolve to ił. "jej" must keep ona and on, in that order, ahead of the frequency order, where on comes before ona. That order probably comes from the hand line's priority, and I need to check that this still holds. The test builds a tiny dictionary: "ile" is both a frequent pronoun and a locative of "ił", "on" and "ona" are frequent pronouns, and hand lines for "ona" and "jej" are of type 210 with lemma ona. It then looks up ile, iłu, ona and jej in the built form index and compares the exact ordered list of lemmas for each.